The help-pages test carries its own little file-reading helper and builds paths by gluing the help folder and a slash onto page names by hand. A read failure silently yields an empty string, so a missing or unreadable page shows up as a confusing content mismatch instead of a clear read error. The test should read help pages through the project's shared test file-reading support and build paths from a single folder object, so failures point straight at the file and the test matches the other tests' conventions.

Right now the test file has a local readPage function that opens a QFile under HTMLHelp::defaultHelpFile() plus "/" plus the name. If the open fails it returns an empty QString with no message. The test uses it for the contents page and for every .htm page it walks. It also builds the path for QFileInfo by string concatenation, and it only creates the QDir folder later, just before listing pages. So the same location is spelled two different ways in one test.

I want to remove readPage and lean on test::readBytes, which the shared test support probably already offers. I'll check its signature and how it reports a failed read. Wrapping its bytes in QString::fromUtf8 keeps the decoding the same. I'll move the QDir construction to the top so the contents page, the topic existence checks, and the page loop all go through folder.filePath. That also sets the ordering so the folder exists before its new, earlier uses. Writing another local helper with better error reporting would only duplicate the shared one.

The edge case to watch is the empty contents page. ASSERT_FALSE(contents.isEmpty()) still guards it, but if readBytes fails loudly the cause becomes visible at once. The assertions stay the same: the 36 topics, at least 37 pages, every page has <title>, and links stay inside the help folder. The behaviour to pin down is unchanged. The test needs nothing new beyond whatever header declares test::readBytes, which I may have to include.